In the LED matrix panel, each lamp's caption is drawn in whatever font the device context already has. When cells are small, the caption spills past the lamp and over its neighbours. Captions should shrink to fit inside their own cell at any matrix size.

Right now PaintLedMatrix fills each lamp, either lit or inactive, and then calls Text with the caption centred as a single line. No font is chosen, so the size ignores the lamp rectangle. Small lamps get overlapping captions. It also calls Text even when the caption is empty. The fix is to size a font for each cell. I'll use FittingHeight with the caption and the lamp's height and width, build the font with MakeFont, pass it to Text, and call DeleteObject afterwards so no GDI handle leaks per cell per paint. I'm choosing this over one shared font for the whole matrix because captions differ in length, and a long one would decide the size for every cell.

Empty captions skip the work entirely. Cells missing from state.cells use MatrixCell{}, which probably has an empty caption. Still to check: that Text accepts a font argument, and how FittingHeight behaves when the lamp is tiny or zero-sized. A test should check that a long caption in a small lamp stays within the lamp rectangle, and that empty cells draw no text.